Building a group ranking over a period is slower than it should be. Much of the time goes into reading values out of rows as the engine returns them, not into computing the ranking. A ranking reads many small figures per row: contact and flight times, counts and IDs. Reading each one currently costs about as much as the engine spends producing it. Reading a column of a stepped row should become cheaper, with identical results for NULLs, integers, floats and text. Rankings over larger groups and longer periods should then come back noticeably faster.

EngineRow wraps a sqlite3_stmt for forEachRow and answers isNull, integer, number and text through the sqlite3_column_* family. A single integer() call asks sqlite3_column_type first and then sqlite3_column_int64 or sqlite3_column_double. For text it calls sqlite3_column_text and then sqlite3_column_bytes. Each of those calls takes the connection's mutex and gives it back. When a ranking reads several small columns from each of many rows, that locking adds up to about as much time as the engine takes to read the values.

I want to fetch the column once with sqlite3_column_value and then use the sqlite3_value_* accessors on that pointer, which don't lock. The value belongs to the statement and stays valid until the next step, on the same thread. The row object is only used inside the callback for the current step, so that lifetime is enough. I'll keep a small private value(column) helper and turn the text conversion into a static textOf(sqlite3_value*). integer() and number() can then fall back to it for text without fetching the column again. text() itself just becomes textOf(value(column)).

The behaviour has to stay exactly the same. NULL still reads as 0 for numbers, and as a null QString for text because sqlite3_value_text returns nullptr. Floats are still truncated through integerOf, and text still parses through integerOf/numberOf. UTF-8 stays as it is, and the length still comes from sqlite3_value_bytes called after sqlite3_value_text, which is the required order. GroupRepository::measurementsOfMembers is being reworked alongside this, reading measurements and then their jumps separately, so a test should pin the result down across odd cases. These cases are a measurement numbered above 999 whose jumps are under the other key form, one without jumps, and an excluded jump next to another athlete's jump with the same number. Each measurement should come back with only its own jumps, the day should be right, and the excluded flag should be correct.